Rebuilding the node database converts each node directory to its network form, and every conversion asks the system again about the path's drive. With thousands of nodes on one drive this repeats the same query many times. A drive that changes partway through the rebuild also gives inconsistent paths. Each drive should be asked once per rebuild and read the same way for the whole run.

Today CNodeRebuild::WalkDirectory calls ReadInstallRecord for every subdirectory. That calls MakeNetworkPath on the node directory, which asks the system for the drive type, and for a network drive its connection name, each time. RebuildAll walks the agent directories and then the whole SERVER tree, so a large tree repeats the same drive lookups over and over. If a drive is remapped mid-run, some records can point elsewhere. I want one per-run record of what each drive letter was when first asked. RebuildAll creates it and hands it to WalkDirectory by reference, then on through ReadInstallRecord into MakeNetworkPath.

A process-wide cache is the tempting alternative, but it would go stale across operations. That is why the snapshot lives only for one rebuild. For the same reason, MakeNetworkPath and ReadInstallRecord take it as an optional pointer defaulting to null, so other callers keep seeing each drive as it is at that moment. The header needs only a forward declaration. A test should show that each drive is queried once, that a remapped drive keeps its first reading, that a non-network drive is remembered too, and that calls without a snapshot still see current state.